Today every failed exchange prints "ok=0 state=6" on stdout, which claims there is no link even when the failure had nothing to do with a status read. Scripts that parse stdout then treat a rejected command as a dead link. Failures should report a state the tool actually knows, with the usage text describing this accurately.

The usage text in kUsage says that stdout carries either "ok=1 ..." or "ok=0 state=6", with the reason and the state's name going to stderr. For a failed status read, state 6 (no link) is an honest answer. For any other command, such as setting a price or a dose, no status was read, so reporting state 6 invents information. Callers that branch on the state would wrongly conclude the link is down. I plan to keep state=6 for a failed status read and print "ok=0 state=-1" for every other failed command. The -1 cannot be mistaken for a real controller state, and it keeps the one-line key=value format intact for existing parsers.

The exit statuses stay the same: 0 done, 1 failed exchange, 2 usage error, 3 port cannot be opened. The usage string needs rewording so it spells out both ok=0 forms and what -1 means. The code that prints the failure line probably also has to branch on the command kind, and that still needs a look. A test should check that a failed status read prints state=6, that a failed set command prints state=-1, and that both exit with status 1.